Saving a bitmap when there is no image returns False but still leaves an empty file behind, wiping whatever that file held. A failed save should leave an existing file untouched, as failed writes already do.

Today SaveAsBMP fails in two different ways. If the file cannot be opened or written, the old file stays. If there is no image, it returns False but leaves an empty file behind, truncating anything that was there. The comment says this is deliberate: a hidden decoder relies on a failed decode not showing the previous picture. SaveToFile_Bitmap also leaves the file empty without an image, and with an empty FileName it writes nothing yet reports success. I want every failure to keep the existing file, so I check for an image before the file is touched. An empty FileName should report False and write nothing.

That decoder dependency is the risk. Whatever relied on the empty file probably needs another way to keep a stale picture from showing, and I still need to look at it. The outStream path (FileName "") may still hold a partial file after a failed write, and that stays documented. Tests should check four things. Saving with no image over an existing file returns False and leaves its bytes unchanged. Saving with no image to a new path creates no file. SaveToFile_Bitmap with an empty name returns False. A write that fails still keeps the old file.